In the UI walkthrough run from main, the "send to phone" close step always reports success, even when the dialog never actually closes. Closing the dialog should be reported as its own road step that passes or fails on what really happened, kept apart from returning to the home screen.

Right now a single road step, "send to phone: close, back to home", calls closeDialog on the dialog if there is one. It then waits until no SendToPhoneDialog child can be found under stack.window(), then calls homeScreen->_backToHome() and ends the step with road.end(true). The result of that wait is thrown away. A dialog that is hidden but not deleted still counts as a child, so the wait can time out while the step still reports success. And a dialog that is really stuck is never flagged.

I'll watch the specific dialog through a QPointer taken before closing it. A closed dialog is either destroyed, so the pointer is null, or no longer visible. I keep the waitFor result and pass it to road.end. After it I pause for a second the same way the existing code does. Going back home becomes a separate "studio: back to home" step. If dialog was null to begin with, the pointer is null and the step passes after the one-second pause, which I think is fine. The check that matters is that a dialog left visible now fails the step after the 5000 ms wait.